A database calculation set to count produces nothing useful unless a data field is assigned, even though counting records should not depend on any field. A count with no field should count every record in the pipeline, as users expect.

Right now Traversal only accumulates when IsDataAvailable() is true. So a dcCount calc with no DataField never runs the accumulation branch. It never calls OnGroupBreak, never increments count_, and never sets value_. Counting records needs no field value, so it should not be gated that way. I'll compute IsDataAvailable() once into hasField and enter the branch when hasField is true or the type is dcCount. Inside the branch I read the field only when hasField is set. Otherwise x is 0 and isNull starts true, so null-sensitive logic further down treats the record as having no value.

I'm not making every calc type field-optional, because sum, min, max and average need real values. The empty-pipeline check stays first, so value_ is still 0 when there are no records. I still need to check that the code after the switch handles isNull being true, for example firstValue_ handling. Tests should cover a field-less count over N records giving N, group breaks resetting it, and field-based counts behaving as before.